Only the surface is backed by large pages today. A run or a frame also writes hundreds of small pages spread across the scene, paired-pass and frame-line records. On a virtual machine each of those faults costs tens of microseconds, which slows first runs and frames. Those records should be on large pages too.

StartCore zeroes gDepth, gSurface and gPaired, but it asks for large pages only for gSurface. The reasoning there is that a picture writes the whole surface, so one large fault replaces hundreds of small ones. The same cost shows up elsewhere. A run writes the start of gScene's facet table and vertex pool. A frame writes gPaired and the frame-line tables. Each touch lands on a fresh small page, and each fault is expensive under virtualization.

So I'm adding AdviseLargePages calls for gScene and gPaired. gLines is internal to the frame-line code, so I'll give that module an AdviseFrameLinePages function and call it here. The call has to happen before any frame touches the tables, which is why it goes at start-up alongside the existing advice.

Advising is not enough by itself. The records have to be aligned to kLargePageSize. I'm also reordering them so the small hot fields come first and the big cold arrays (vertex pool, per-vertex depths, colour ring) sit last. That way a usual run or frame only touches the first large page.

The merged colours ring changes how outline lines are indexed. A test should check that OutlineColoursOf never overlaps ColoursOf for any ringBands. It should also check that pictures are unchanged.